The update-download code names the "update" command by a bare number, 32781, kept in a local constant. That value can drift out of step with the shared command IDs. The progress caption should come from the project's named command ID, so that renumbering commands cannot silently break it.

Right now, when DownloadUpdater first gets a total size, it opens a progress indicator. It captions that indicator with LoadCommandText(kUpdateCommand), where kUpdateCommand is a file-local constexpr set to 32781. The project already keeps named command IDs in CommandIds.h, and the app-update command is ID_APP_UPDATE there. Keeping a private copy of the number means that a change to the real ID would leave this caption pointing at the wrong command text, with no compile error to catch it. So I include CommandIds.h, drop the local constant, and pass ID_APP_UPDATE directly. I am not adding a new local alias, because that would just rebuild the duplication I am removing.

Nothing else changes: the same timeouts, the same step count of total / 4096 + 2, and the same one-time open guarded by `opened`. Other files are doing the same cleanup of magic group numbers, such as the XGroup IDs in the student records. I should check that ID_APP_UPDATE really equals 32781, so the caption text stays what it was.